The X11 clipboard tests can only ask for a selection from a brand-new window each time, and always take a whole INCR transfer. Real clipboard readers reuse one window and property and sometimes abandon a transfer partway. Tests need to reproduce that, to prove a later paste gets the new text rather than the leftover pieces of the old one.

Today `askAndWait` and the `ask` behind it open a display, create a 1×1 window and intern the `NUVEL_TEST_SELECTION` property on every call. They then follow an INCR transfer until it ends or a wait times out. Because every request comes from a fresh window, the owner never sees a second request arrive where an unfinished transfer is still pending. The bug where a stale transfer answers a new paste cannot be reproduced. I split the request logic into an `askIn` that takes an existing display, window and property, plus a piece limit. `ask` keeps working as before on top of it. A `Session` then owns one connection and asks repeatedly through the same window and property on the calling thread.

I keep the X11 types behind a forward-declared `Connection` held in a `unique_ptr`, so the header pulls in only `<memory>` and not Xlib. With `piecesToTake < 0` the session takes every piece. Otherwise it stops after that many and leaves the last piece's property in place, so the owner is still waiting. The test copies three pieces' worth, takes one piece, then copies different text and asks again in the same session. It should pin down that the answer arrives at all, with the expected piece count, the exact byte length, and text that is exactly the new content.